Catalogues can already keep a transition per action, but they cannot record what follows an action's clip once it ends (Hold, Loop, Back). Upgraded catalogues should carry that as a VIDEOEND column. Reading, showing, exporting and writing actions should honour it where present, and older catalogues should keep working unchanged.

The row layer knows one optional column, TRANSITION. It sits last in the Column enum, kColumnCount is derived from it, and the templated selectList appends it to a row type's columns only when the caller says the catalogue has it. The store checks for it once per opening, and the mapper fills it in only when the result contains it. I want VIDEOEND to behave the same way: optional, present only in upgraded catalogues, and read as text into ActionRecord, CatalogueRow and ShowRow.

I append VideoEnd after Transition and recount from it, so every array sized by kColumnCount grows with it. The spelling table needs a matching entry. In selectList I add a second defaulted flag rather than a list of optional columns. It stays simple, and current callers keep compiling. A catalogue may have TRANSITION without VIDEOEND, so the two flags are checked on their own. The store's readers, the upgrade step and the CSV header all need to follow. A test should upgrade a fresh catalogue, confirm both columns are reported as added, then check that a second upgrade changes nothing and that the list --csv header ends in TRANSITION,VIDEOEND.